The parser's two flat fast paths, one for ground predicates and one for single set-valued method facts, each carry their own copy of the rules for turning a plain token into a symbol. Both convert an unsigned integer of up to ten digits that fits in 32 bits, and both enter a name into the program's symbol table. These copies can drift apart, so the two fast paths could come to accept or intern different things for the same token text. I want one definition of each rule, used by both paths, with no change in what either path accepts or produces.

Right now readFlatPredicate checks each integer argument inline. It rejects any token that is not INTEGER or is longer than 10 characters, then accumulates the digits into a std::int64_t. If the value exceeds std::numeric_limits<std::int32_t>::max() it returns false, and otherwise it stores an InternalName with kind Integer and -1. readFlatSetValue repeats the same steps in a local lambda, `integer`, for the host and the value. The name side is duplicated the same way. readFlatPredicate calls table->nameSymbol on the token's text, length and hash with InternalName::Function and 0, and readFlatSetValue wraps the identical call in a lambda, `name`, that captures the table.

Nothing is broken yet. The risk is that the ten-digit limit, the overflow check, or the nameSymbol arguments get edited in one place and not the other. The comment in readFlatSetValue even says it reads tokens "as readFlatPredicate reads them", and that promise currently rests on two copies staying identical.

I'll move both rules into free functions in the file's anonymous namespace, next to readInteger. They need no parser state: the integer rule needs only the token and an output slot, and the name rule needs the token and the SymTab, which I pass explicitly. That is simpler than making them member functions or keeping one lambda and exposing it somehow. I'm not reusing readInteger because it takes a `const char*` text, while plain tokens are pointer-plus-length slices and probably aren't terminated where the token ends. The output parameter will be an FSymbol reference, because both callers write into a std::vector<FSymbol>. The old lambda took an InternalName reference. The integer helper keeps the rationale comment that used to sit inline: integers carry no sign, and longer texts, leading zeros included, are left to readGroundTokens.

The edge cases have to carry over exactly. A token of exactly ten digits is scanned, and ten digits can't overflow the int64 accumulator. 2147483647 is accepted and 2147483648 falls back to the slow path. An eleven-digit text falls back even if it is all leading zeros, while a ten-digit text with leading zeros is accepted and read by value. A non-INTEGER token makes the helper return false. In readFlatPredicate that only matters after the NAME branch has already taken names, and in readFlatSetValue the NAME check still comes before the call, so a name never reaches the integer rule.

Ordering matters for interning. readFlatSetValue must still enter names in the grammar's order: host, then method, then value. readFlatPredicate must still enter argument names in order, and only after the integer scan has succeeded, so that a fallback never leaves names entered for a rejected fact. Its loop changes from "skip unless NAME" to "if NAME, assign", which is the same behavior. The caller still fetches programSymTab() once and passes it into each name call, as before. Nothing outside these two functions should need editing, though I'll check that FSymbol accepts an InternalName assignment the way the old inline code relied on.

Tests should pin down behavior that is identical on both paths. The integer boundaries 2147483647 and 2147483648 should give the same results whether they appear as a predicate argument or as a set-value host or value. Eleven-digit zero-padded integers should fall back to readGroundTokens. Names should get the same symbols and the same interning order as before, so the symbol tables after parsing a mixed fact file match what they were.